Several format tests check that a save killed at a random moment leaves either the old file or a complete new one. The file-set test and the DXF writer test each carry their own fork/kill/wait loop and their own child-process runner, and the two runners differ in small ways, such as exit codes and whether a hung child gets cut off. The DLG writer has no such test at all. I want this kill-during-save check written once and shared, so each format's test only supplies how to save and how to read back. DLG should then be covered the same way.

Today the file-set test defines its own `InChild` template. It forks, arms `alarm(60)` so a hung child ends, runs the body, maps any exception to exit code 99, and returns the wait status. The large-save test times one child copy with `clock_gettime` to get a span in microseconds, and it requires that first child to exit with 0. It then runs 200 rounds seeded with 11. Each round forks a child that copies `g1` or `g0` over `p.shp`, sleeps a random time below `std::max(1L, span * 3 / 2)`, and sends SIGKILL. After the wait it runs `TGIS_FileSet::Recover` and asserts that the shift it reads back equals either the current state or the next one, which alternates between 0.5 and 0. It counts which of the two it saw.

The DXF test has a near copy of this: `InChildDxf`, with no alarm, a default code of 1 and exceptions mapped to 2, plus its own 20-round loop. The duplication is the problem. Each copy differs in small ways, and adding DLG would mean writing a third copy.

My plan is to move the runner, the timing and the two loop shapes into a shared support header under the formats tests. The file-set file keeps `using fmttest::InChild` so its other callers stay as they are. I'm keeping two loop shapes rather than one. The file-set and DLG tests alternate between two known states and only need counts of old and new outcomes, so one helper can take the round count, the seed, the upper bound on the delay, the two state values, a save callback that is given the round number, and a readback callback. It returns a tally. DXF compares file contents, not numbers, and stops early once a complete new file appears, so it gets a plainer variant whose check callback returns whether to go on.

Moving the loop into helpers changes how failures surface. An `ASSERT_TRUE` inside a callback only returns from the lambda, not from the test. So the alternating helper has to check that each readback is either the current or the next state and report it itself. The DXF callback uses `ADD_FAILURE` and returns false.

Other points need care. The old code asserted that the timing child exited cleanly. I'll replace that with `ASSERT_GT(span, 0)`, so the timing helper should probably return a non-positive value when its child fails, and the delay bound still has to guard against a modulus of zero. The shared runner's exception code must not clash with the DXF size-limit check, which expects exit status 32 from its body. That probably holds, but it still needs a look. The GDAL dump check at the end of the file-set test stays as it is.

The tests should keep what they pin down today. The file-set test keeps 200 rounds, seed 11, states 0 and 0.5, a delay bound of 1.5 times the span, and `Old` and `New` both above zero so that kills landed on both sides of the commit. The DXF test keeps 20 rounds, seed 7, and a 400000 µs bound. The new DLG test saves nodes offset by 0 and 0.5. It uses fewer nodes under the address sanitizer, checks every node's place and minor code on readback, and asserts that both outcomes were seen.